The sound handling still carries a waiting path: after Stop the player may stay busy for a while, so the drill holds a sound request until the player goes idle, and switching exercises can answer by dropping such a waiting request. This adds states that are hard to reason about and to test. The player should be idle the moment Stop returns, so nothing ever waits for it and no request is left pending. Open's second argument is always empty and should go. The drill and form tests should describe only behaviour that can still happen.

Today the player contract lets Stop return while State is still non-zero. The drill copes by keeping a request that waits for the player, and its Sound answer has a Cancel case that drops that waiting request without stopping anything. The form test whileTheSoundWaits covers exactly this window. It runs automatic play for a few ticks, then sets the fake player's stateValue to 1 so that Stop leaves it busy. It triggers test, mixing, automatic play, free-mode button clicks or replay, then lets the player go idle and checks which name sound finally plays and which colour the drill ends on.

I want Stop to leave the player idle when it returns. Whatever is still sounding gets dropped by the sound thread, and no caller waits for it. Once that holds, the window whileTheSoundWaits builds cannot occur: no request is ever pending behind a busy player. I could keep the test and make the fake player go idle inside Stop, but every row would then collapse into ordinary immediate-play behaviour that other tests already cover. So I drop the test together with its _data function and both slot declarations. The switching test in the colour drill tests changes its expectation. Only mixing's own entry answers Stop; the other entries answer None and let a playing sound go on, because Cancel no longer has anything to cancel and leaves the enum.

Other pieces have to move with this. The Idle value belongs on the SoundPlayer interface, not only on Mp3Play, since callers compare against it. Open loses its options argument, which every caller passes empty. The Mp3Play tests and implementation follow, and so does every other caller, which I still need to find. The form and drill code that waits for idle, and any timer branch that polls for it, probably goes too; I need to check. The fake player's stateValue, goIdle and clearCalls helpers may become unused once this test goes, and I should check whether other tests still rely on them.

What tests should pin down is the new contract. State must be Idle right after Stop, even when something was playing. Switching away from an exercise other than by mixing's entry must answer None rather than stopping or cancelling. The remaining form tests must still pass without any notion of a busy player after Stop.